On the database server, a case-insensitive index that covers a column which is not text (a number, a date or a flag) cannot be created: every column gets the folding collation, and the server accepts a collation only on text. The same failure hits table rebuilds and the article upgrade. That upgrade also still builds its new table with SQLite-only statements, so on the server it lacks proper column types and record addresses. SQLite tables made inside a server process should keep their names' case. Case-insensitive indexes should still be recognisable as such afterwards.

Today `indexSql` appends `COLLATE` to each field of an index whenever `index.caseInsensitive` is set. It uses `kServerFoldCollation` on the server and `kFoldCollation` on SQLite, and never looks at the field's type. SQLite does not mind, but the server refuses a collation on a non-text column. So any case-insensitive index mixing text with a number or flag fails in `createIndex`, in `createTable` and in the index rebuild inside `rebuildWith`. For a number or a flag the collation means nothing anyway, because they order the same with or without it.

My fix is to look up the table's field types once with `db.fieldDefs(table)`, only when the index is case-insensitive and we are on the server. Then I add the collation only to columns the server keeps as text. To judge "text" I ask `serverColumnType(type, 1)` and check for a `VARCHAR` prefix or `TEXT`. That keeps the decision next to the type mapping instead of listing field types a second time. The lookup is keyed by lower-cased name, since index fields may not match the field definitions' case. A name that is not found falls back to `FieldType::Alpha`, which is text, so an unknown column keeps today's behaviour. Calling `fieldDefs` means `indexSql` has to take a non-const `Database`. On SQLite nothing changes: every column still gets the fold collation.

Leaving the collation off loses information. The collation on the columns was probably how a server index could be seen as case-insensitive later. An index made only of non-text columns would now look exactly like a plain one. So I wrap creation in one helper that, on the server, also runs `COMMENT ON INDEX ... IS 'ci'` for case-insensitive indexes. `createIndex`, `createTable` and `rebuildWith` all go through it. Whatever reads index definitions back from the server catalogue probably has to honour that comment, and that side still needs a look.

The SQLite path has a related gap. `createBare` and `createTable` call `createTableSql`, which quotes names with the fixed `q()`. A SQLite copy made in a server process keeps its names' case through `db.ident`. So I add a SQLite builder that quotes the table and each field with `db.ident`. `createTableSql` stays as it is, since the upgrader still stores its text in `statement_` for reporting.

The rename in `rebuildWith` also writes a `COMMENT ON TABLE` on the server. I pull that into a public `renameTable` so the upgrader can call it. In `migrateArtFour` the upgrader currently executes a raw `createTableSql` and a raw `ALTER TABLE ... RENAME`. On the server that makes a table without the server column types, the defined names or the record address column. It should call `TableAdmin::createTable` and `TableAdmin::renameTable` and keep `statement_` set for its error messages.

Tests should pin several things on the server. First, a case-insensitive index over a text field plus a numeric field creates without error and comes back as case-insensitive. Second, one made only of numeric fields also carries the mark. Third, on SQLite the collation is still applied to every column, numeric or not. Fourth, a table created on SQLite from a server process keeps mixed-case names. Fifth, after `migrateArtFour` on the server the renamed table has its comment and proper column types. Finally, a `rebuildWith` that drops a column keeps its case-insensitive indexes working on the server.